Mailings that were started by an earlier release have no From address stored with them. When such a mailing is resumed or its queue state is shown, the sender address comes back empty. Resuming can then go wrong, or the display shows nothing where the sender should be. The address is still present in those mails' List-Unsubscribe header, as a mailto link. Both the mailing's From and the queue state should fall back to that address, so that older mailings keep their original sender.

Right now `mailing_from` reads the stored address and name for the mailing, and `queue_state` reads `from_address` from the mailing's row. Both trim the values and return them as they are. A mailing begun before that column was filled has an empty address, and nothing fills it in. The only other record of the sender I can see is `send_queue_tbl.list_unsubscribe`, which holds the unsubscribe header of each queued mail. For these mailings that header is probably a mailto naming the sending address.

I'll add a small helper in an anonymous namespace. It takes the first non-empty `list_unsubscribe` for the mailing, ordered by `pos`, and removes one pair of enclosing angle brackets. It parses the result with QUrl and returns the path only when the scheme is mailto, compared case-insensitively. Both `mailing_from` and `queue_state` call it, and only when the stored address is empty, so newer mailings behave exactly as before. I'm not backfilling the column, because these functions only read; a lookup at read time needs no migration.

Some edge cases. A header might hold several comma-separated URLs, such as an https link followed by a mailto. In that case the whole string won't parse as mailto and the helper returns empty, which is no worse than today. A mailto with a query, such as `?subject=`, keeps only the path, which is what I want. The display name stays empty, since the header doesn't carry it.

Tests should cover three cases. An empty stored address with a queued `<mailto:x@y>` header should give x@y from both functions. An http-only header should give empty. A stored address should always win over the header.